Batch checking reads its input file or standard input with no size limit and no check of what the path names. A FIFO makes it wait, and a device such as /dev/zero makes it read without end. Batch input should follow the same rules as case files: only a regular file, or standard input via "-", at most the batch byte limit, and errors that name the input. Separately, callers that save files get only an error message when an atomic write fails. They also need the system error number, so they can tell why the save failed and react to it.

ReadRegularFile opens the path, refuses anything that is not a regular file, and rejects one whose stated size is over maxBytes. It then reads to the end rather than trusting that size, stopping once it holds one byte past the limit. That read loop is exactly what standard input needs, but it is tied to the Descriptor from the open and to the path used in its messages. I will move the loop into a function of its own that takes a raw fd and a display name, and have ReadRegularFile end by calling it. A second copy of the loop in the batch reader would let the two drift apart. The function builds its own "larger than" message from the name, because for a pipe there is no stat size to compare first. Read errors become "NAME: read error: …". On any failure *bytes stays as it was.

The batch reader then uses this function with STDIN_FILENO and "standard input" for "-", and ReadRegularFile otherwise. Because the reason text now starts with the name, the caller's "cannot read NAME: why" would print the name twice, so it should print just the reason. An empty path needs its own message before reading, since it otherwise reaches ReadRegularFile as an empty name.

WriteFileAtomically reports failure only as text, and a caller cannot reliably parse errno back out of a message. I will add an optional int* code, defaulting to null, and point it at a local when none is given so every branch can assign it unconditionally. It is cleared to 0 at the start. An empty name leaves it at 0, because that refusal is about what the path names rather than a system error. A link loop from FollowLinks gives ELOOP, and a directory gives EISDIR. The stat, access and mkostemp failures store errno into *code before calling Reason, so the text and the number come from the same value even if Reason touches errno. The fail lambda used after the temporary file exists also records its err. The not-a-regular-file refusal between these steps probably needs a look, to make sure it leaves 0 as the header promises.

Tests should cover several cases. Reading a pipe or standard input over the limit fails with the name in the message and leaves bytes untouched, while input exactly at the limit succeeds. The batch check refuses a FIFO and /dev/zero without blocking. For writes, a directory target yields EISDIR, a read-only existing file yields the access errno, and a link loop yields ELOOP. A successful write leaves code 0, and passing no code still works.